Several tests in the property-set storage suite open a file's property sets with the same multi-line StgOpenStorageEx call: same open mode, same format, same interface, with only the path differing. The copies make each test harder to read, and a change to how the sets are opened would have to be made in every copy. I want the tests that open a file's property sets for reading and writing to do it in one line. A failed open should still stop the test, and what each test checks should not change.

Today, EachValueTypeIsOnDiskWhenWriteMultipleReturns and ASetCreatedAgainInOneOpeningReplacesWhatThatOpening… each build a local u16string path, declare a ComPtr<IPropertySetStorage>, and ASSERT_EQ that StgOpenStorageEx with kOpenMode, STGFMT_ANY and IID_IPropertySetStorage returns S_OK. The boilerplate sits in the middle of each test and hides what the test is about. The same kind of duplication is being cleaned up in the message-store tests around OpenAttach, so I'll take the same approach here.

I'll add a protected static helper on PropertySetStorageTest, OpenSets, that takes the path and returns the ComPtr. The catch is that gtest's ASSERT_* macros only work in functions returning void, because they expand to a plain return. So the helper uses EXPECT_EQ on the HRESULT and returns whatever ComPtr it ends up with. On failure that is presumably null, though I should check what StgOpenStorageEx leaves in the out pointer. At the call site, ASSERT_TRUE(sets) stops the test. That relies on ComPtr converting to bool, which the new call sites depend on and I should check. The alternatives were an out-parameter helper wrapped in ASSERT_NO_FATAL_FAILURE, or a macro. Both are clumsier than returning the pointer. On failure the test now logs two problems instead of one: the EXPECT message with the real HRESULT, then the null check. That keeps the useful diagnostic.

The path argument is passed straight to c_str(), so a u16string temporary built from the literal is enough. The helper needs kOpenMode too, as the tests still do, and it must still be in scope at the class. The tests also call StgOpenStorageEx on their own later, for instance with other modes or interfaces. I'll leave those calls alone, since the helper is meant only for the read-write property-set case. The other calls in the file probably deserve a look for the same pattern, but I won't force calls with different arguments into this helper.

No new test is needed. The point is that behaviour stays the same: the two affected tests should still fail at the same place if the open fails. For example, after opening the sets, typed.doc still reports STG_E_FILENOTFOUND for the summary set before Create, and notes.txt still opens it with S_OK.